Printing does not work at all. The Print and Print Preview commands are permanently disabled and do nothing, and the view has no way to open a 3D pane. Users need to print and preview study images. The application shell should also set up the printer when it starts and let it go cleanly on shutdown, so printing behaves like the other app-level services.

At present the view's printing hooks are stubs. OnUpdatePrint returns false, and OnFilePrint and OnFilePrintPreview are empty, so the shell has nothing to wire. The view's header is getting print page image support and a 3D pane. The document binding is gaining a 3D window command and line commands. The app object is where app-wide services get hooked up. In InitInstance it already injects the dialog runner into the view through m_runDialog, which is a callback, so the view never depends on the widget layer directly. I'll give the 3D pane the same treatment: I set m_create3DPane to a factory function, Make3DPane, that lives in the app layer. That keeps the view testable without real 3D widgets.

For printing I'll add RegisterPrintCommands next to RegisterToolCommands. It has to run before UpdateCommandUI so the enable state is right from the start. I'll also add ReleasePrinter to the destructor, after the view, document and progress are released and before DestroyUserOptions. The printer probably reads options, so it has to go before they are destroyed. Tests should check that the print commands are enabled once a document exists, and that tearing the app down twice, or without ever printing, does not crash. The test prompt rename to MCQuietPrompt is separate from this.